The public header says nothing about what drawing calls do with NaN, infinite or enormous numbers, and the behaviour is poor. SETDEG(infinity) turns the font to a saturated escapement rather than a real direction. A huge angle such as 3e9 degrees loses its direction entirely. NaN heights still size a font and write text. Page-unit arithmetic can overflow. Every such input should give a defined, harmless result: no overflow anywhere, huge angles keeping their direction, and sizes or angles that yield no shape drawing nothing. That behaviour should be documented call by call so callers know what to expect.

Today integer conversions of computed lengths go through TruncToInt32 and RoundToInt32, which give 0 for NaN and the nearest bound for values out of range. That stops the conversion itself from misbehaving, but the results are not meaningful. SETDEG(infinity) ends up with an lfEscapement of -INT32_MAX, as the existing text-state test pins down, and that is an arbitrary direction. 3e9 degrees saturates the same way, though it is really a whole number of turns plus 120 degrees. DrawTextRun and MeasureTextRun take any height, so a NaN height goes into FitFontToHeight and text is written or measured with some size. Sums of page units made after conversion, such as text positions near points already at the 32-bit limits, can still overflow.

For angles I want a single rule shared by the text calls. I will declare it as TextAngle next to FitFontToHeight so SETDEG, KANJI, SYMBOL, NUMBER and ROOTK2 all agree. NaN and infinities count as 0, since no direction follows from them. An angle whose tenths of a degree fit in 32 bits is kept exactly, so SETDEG(400) still gives -4000. Only tenths beyond 32 bits are reduced within one turn, so 3e9 writes as 120. I am not wrapping every angle, because that would change escapements that work today. Vertical writing then turns a quarter from the resulting angle.

For sizes, NaN height makes DrawTextRun return before anything changes, so the pen stays put. MeasureTextRun returns 0.0 for it, which covers KANJIWID. An infinite height, or one beyond what 32-bit page units hold, keeps the saturating path and writes in the largest font they hold. The positions, the ellipse around enclosed text and the root sign must then use saturating sums. I want those helpers in one shared header, platform/saturating.h. That means the declarations in the coordinate header and the printer's separate TruncateToInt give way to it, and the printer code will need a look to switch callers over. The marks follow the same idea. If CTSYM2 or CTSYMB gets a NaN or infinite height or angle, no shape follows, so it draws nothing and moves nothing. AROWHD does the same for a non-finite length or width. ARC draws nothing for a NaN radius or a non-finite angle, and cuts a huge or infinite radius to 2^29 page units. CTSYM1 with a NaN height puts no symbol but still moves the pen, since its pen moves stand apart from the symbol.

Coordinates need documenting too. The rule is already there, and I am only describing it. NaN lands on the lower limit, and an infinite or out-of-range coordinate lands on the nearer limit, like a point beyond the paper. A NaN FACTOR sends points to the lower-left limit, and an infinite one collapses everything to the origin. A NaN or infinite ROTATE angle sends points to the lower-left limit and suppresses arcs, while text writes at angle 0.

The header comments are where callers learn this. I will add a general note near the top saying that no call lets a number overflow. Then each affected call gets its own sentence: FACTOR, ROTATE, SETDEG, KANJI, KANJIWID, ARC, CTSYM1, CTSYM2, CTSYMB and AROWHD.

The tests should pin down the following. Writing at 3e9 degrees gives the same escapements and reference points as writing at 120, and -3e9 matches -120. Infinity and NaN match 0, and vertical text at 3e9 keeps |escapement| below 3600. SETDEG(inf) now gives escapement 0. Huge heights produce a font height of INT32_MAX, with a sanitizer build catching any overflow. Non-finite sizes and angles leave the pen where it was and produce no figures or text, and KANJIWID(NaN) is 0.